The steady-state stochastic RSI update makes two full passes over the same RSI window, one for the highest value and one for the lowest. Since this runs once per bar, it should cover the window only once to get both extremes, with output values unchanged.

In stochrsi_steady, after writing the new RSI value v into the window w (w[f - 1] = v), the code calls scan<Extreme::Highest>(w, f) and then scan<Extreme::Lowest>(w, f). Each call reads all f values, so every bar costs two loads per element. The high and low are only used to form range and kv, so doing them apart gains nothing. I plan one loop over q from 0 to f that updates hi and lo together. It uses rolling_detail::start_value and rolling_detail::better for each Extreme, which are probably the same helpers scan relies on, so comparison and tie rules stay the same.

Edge cases: NaN handling and the order of ties depend on how better treats its arguments. I put w[q] first and the running value second, which probably matches scan, but I need to check. f is at least 1 here, since w[f - 1] is written. A flat window gives range 0, and kv stays 50.0. A test should compare kv/fastd output against the old two-scan results on random data, flat runs and windows with NaN.